The callback's Note handler does not compile for the Windows build. It builds a std::u16string straight from the LPCWSTR text the cleanup handler passes, and that has no conversion on Windows. The status text should still reach the wizard as UTF-16 so the native Windows wizard can build.

Note stores two things: whether this is the last notification, and the handler's text in FStatus, which is a std::u16string. The text arrives as LPCWSTR, a const wchar_t*. On Windows, std::u16string has no constructor taking const wchar_t*, because wchar_t and char16_t are different types even though both are 16 bits there. So the Windows build of the wizard window fails on this line. That window now shares the session with the Qt view, so it needs this callback too.

Converting character by character would work but costs a loop for nothing. Both types hold UTF-16 on Windows, so I reinterpret the pointer as const char16_t* and keep the existing null check, which still gives an empty string when text is null. I add a comment saying why the cast holds. A test should check that a null text gives an empty status and that a non-ASCII string survives the trip unchanged.